The settings-path helpers take and return Qt strings and lists, but the surrounding settings and directory code is moving to plain standard C++ strings and vectors. Callers therefore keep converting back and forth, and these helpers still depend on Qt. The helpers should work on standard strings and vectors. They should keep today's results: the same folder and file paths, the same name check, and the same sorted insert position.

Today SettingsFolder, NamedSettingsPath and LastSettingsPath join a QString program directory with fixed text, and the first two also with PathDelim. IsUsableSettingsName rejects any name that contains the delimiter. SettingsNameInsertIndex upper-cases each list item with AnsiUpperCase, converts it to std::string, and returns the first index whose key is greater than the new name's. That conversion exists only because the comparison has to be bytewise and unsigned, as the comment notes. The callers now hold std::string values: the form handlers, ListDirectory, and a ComboBox whose Items() probably return a vector of strings. So I change the signatures to std::string and std::vector<std::string> rather than adding conversion shims at each call site.

With std::string, AnsiUpperCase presumably returns std::string directly, so the toStdString calls go away. The loop index becomes std::size_t, with a cast back to int for the return value, and the empty-list and append-at-end cases keep returning items.size(). IsUsableSettingsName now uses find against npos. Tests should pin down three things: a name equal to an existing one lands after it; a prefix sorts before the longer name; and letter case is ignored. They should also check that a name with the delimiter is rejected and that the paths are built exactly as before.